Running the test suite on a developer's machine lets plugin editors and other GUI pieces reach the real desktop. Tests should leave the desktop alone by default and use a display only when explicitly asked. The VST3 editor tests, which need a display, should say how to ask for one.

Today the VST3 editor fixture opens the X display with XOpenDisplay in SetUp. If that fails, it asserts with the hint "run under xvfb-run". It also installs ignore_x_error process-wide, because Xlib's default handler ends the process. The test mains are gaining a call to desktop_isolation::leave_the_desktop_alone before the JUCE environment starts, so the process no longer keeps the display unless desktop_isolation::use_display_variable is set to 1. Under that scheme, "run under xvfb-run" alone is no longer enough, and a bare failure would send people looking in the wrong place. The assertion message should name the variable and value, and the header comment should say that ctest sets it alongside xvfb-run.

I also want to drop the local X error handler. It swallows every error for the whole process, real faults included. Probably the framework installs its own handler once its windowing starts, which would make this one redundant. That needs confirming under xvfb-run with no window manager, since the old comment says some property requests fail there. The ctest entries must export the variable for this binary. The test should pin down that SetUp fails with the new message when no display is kept.